Several group reports repeat the same pre-run checks: the "Please Choose Dates for Report!" beep and notice, and the refusal of a typed condition that is not a single read. These should behave the same everywhere and live in one place, not be copied into each report's run function.

Today runLostBusiness tests o.from and o.to for null, then beeps and shows the dates notice. It then wraps RequireSingleSelect on lostBusinessStatements(...).lostBus in a try/catch on std::invalid_argument, and builds "The condition typed for the lost business report was refused. " plus the reason. runNewGroups repeats this pattern with its own copies, and runCheckAllotment has its own copy of the dates check. New groups even has its own checkNewGroupsStatement just to wrap RequireSingleSelect. Each copy could drift in wording or behaviour.

I will add two helpers in the shared group reading code. datesChosen(bool) beeps, shows the notice and returns false when the dates are missing. readsOnly(statement, reportName) returns false after showing the refusal text, which is built from the report name. Every caller then returns early with one line. The messages stay word for word, because the report name is passed in. checkNewGroupsStatement can go, and its test builds the statement and calls RequireSingleSelect directly. That test should still accept a narrowing memo and throw on "; delete", a "drop table", and a trailing "--".